Looking up a member by name in a large pack is slow because every directory entry's stored name is copied and trimmed before it is compared. Lookups should stay cheap on packs with thousands of entries, and still find the first usable entry whose blank-trimmed name matches.

Today FindMember walks the directory in order and compares vnl::TrimBlanks(entry.name) with memberName for each usable entry. That probably builds a fresh std::string for every entry it passes, so one lookup costs an allocation per entry up to the match. Over thousands of entries, and with repeated lookups, that adds up. I could cache trimmed names when ReadDirectory fills VNLPACKINFO_T, but that changes the struct and holds more memory. Instead I'll compare in place. A small helper takes the fixed char[64] by reference, finds the end with strnlen bounded by the array size (so a name filling all 64 bytes without a terminator is handled), moves both ends past spaces, then checks the length and runs memcmp.

Once the call goes, text.h has no other use here and its include can be dropped. I still need to confirm that TrimBlanks strips only spaces. If it also strips tabs or other whitespace, the helper must do the same or matches will change. Tests should cover names with leading and trailing blanks, a full 64-byte name with no terminator, an all-blank name against an empty wanted name, and two entries with the same name where the first is unusable.